Room setup code keeps writing the same arrangements by hand. There are rows and columns of springs 32 px apart, runs of pop-up spikes whose start delays stagger member by member, and pendulum platforms where the block and its rope enemy sit at one point. Each room spells these out call by call, which invites mistakes in spacing, direction and delay. Enemies can also only carry a fixed shot pattern, so a pattern that should scale with the current difficulty can't be expressed in the room's value tables. I want both of these gaps closed, with the existing behaviour kept for fixed patterns.

Today PlaceEnemy merges config and line with Over, spawns the enemy, and gives it a pattern only if the merged record's pattern pointer is set. That pointer refers to a constant PatternValues, so anything depending on difficulty has to be computed outside the table. I'll let EnemyValues carry a function pointer, livePattern. PlaceEnemy calls it at placement time when no fixed pattern is present, so the values come from difficulty as it stands then. A function pointer keeps the records constexpr-friendly, where a capturing callable would not. In Over, naming either kind of pattern in the changes must replace both fields of the base. Otherwise a line naming a fixed pattern would leave the base's live one behind. The test should check this with static_asserts and check that counts differ across difficulties.

For the arrangements I'll add thin helpers built only from existing calls, placing members in listed order so that slot order stays predictable. Spring rows and columns take first and last coordinates, both included. The count is the rounded absolute distance divided by 32, plus one, and the step sign follows direction. That covers leftward and upward runs, and equal ends yield a single spring. Rounding guards against float coordinates landing slightly off a multiple.

A spike row member i sits at first.x + 32·i with motionMode = step·i. Which members get placed stays with the room, so the helper places one member, not the whole run. A pendulum platform places the block and then the rope enemy at the same point. Tests should pin the exact points in slot order, the object kind, the spike delay and the preserved accelTime, and the block-then-rope order.